When the PulseAudio server suspends the source behind a capture stream, the stream still looks healthy: it stays connected and ready, but no audio arrives. Callers need a way to query whether a capture stream is currently suspended, so they can tell silence caused by suspension apart from a broken or stalled stream.

Right now PulseRecordStream::running() only checks that the stream exists, that it is ready, and that its context is ready. PulseCaptureStream forwards running() and lastError() to the underlying pieces. A suspended source passes all of these checks, so callers cannot detect it. PulseAudio already tracks this state through pa_stream_is_suspended, which returns 1 for suspended, 0 for not suspended, and a negative value on error. I will compare the result against 1 exactly, so an error never reads as suspended.

I'll add a const suspended() query on PulseRecordStream that first guards against a null stream and only asks PulseAudio once the stream is PA_STREAM_READY, since asking earlier is meaningless. PulseCaptureStream gets a matching one-line forwarder, the same way it forwards running(). I'm not folding this into running(): a suspended stream can resume on its own, so "connected" and "suspended" should stay separate states. The header declarations need updating too, and probably any interface that PulseCaptureStream implements. A test should check that suspended() is false for a null stream and for a stream that is not yet ready, and that it does not change what running() returns.